Two test slots in the DbConversation test class each carry the same block that opens the window on the sound file, records the text of every named line edit, and closes the window again. The copies have already drifted: only one clears `window` afterwards. I want this done in one place so both slots record the sound file's boxes the same way and stay in step.

Right now, in two private slots, I open the window with `openWindow()` and clear `soundBoxes`. I then walk every `QLineEdit` child and append the object name and text of each one that has a non-empty name. After that I call `Forms::unloadAll()` and `TestSupport::flushDeletes()`. The copy used before `damage(atLoad)` stops there. The copy in the later slot also sets `window = nullptr` before sending the "lock" event and reopening. So in the first slot `window` probably still points at a form that `unloadAll` and `flushDeletes` have just destroyed. Nothing seems to touch it before the next assignment, but it is a trap for whoever edits that slot next.

I'll move the whole sequence into a private helper next to `openWindow()` and `activate()`, and have it always end by nulling `window`. Both call sites become a single call. The first site gains the reset, which is the intended behaviour, not a regression. I'm not making the helper return the list, because `soundBoxes` is a member the slots already read later. Keeping the member also keeps the checks that depend on it unchanged. Other copies of this block in the file still need a look. No new test is needed: the existing slots should still pass with the same recorded boxes, and that is what confirms the refactor.